The engine's window procedure and message pump use the generic Win32 names, so which function they actually call depends on whether the build defines UNICODE. The engine should behave the same in the Linux build on the platform layer and in the Windows build, with no dependence on that build setting.

Right now WindowProc passes activation and all other unhandled messages to DefWindowProc. Intro_Close_Requested peeks only WM_CLOSE, and only while Window_Closed() is false, then dispatches it. Pump_Message peeks any message, translates it and dispatches it. Each of these generic names is a macro that picks the A or W form from the build's character setting. Under a Unicode Windows build that would mix wide message handling with what is probably an ANSI window class. The platform layer's tests also call PeekMessageA and CreateWindowExA, so that layer probably implements the ANSI forms. I will name DefWindowProcA, PeekMessageA and DispatchMessageA directly. I prefer that to forcing UNICODE off or adding aliases in a header, because the calls then mean the same thing under any build configuration.

TranslateMessage has no A/W form, so it stays as it is. The logic itself does not change: the same filters, the same PM_REMOVE, the same return of Window_Closed() || quit_requested. The class registration and window creation calls elsewhere still need a look so that they use the matching ANSI forms. A test should check that a close request is taken and dispatched and that ordinary messages reach the procedure. It should also cover WM_ACTIVATEAPP, which the platform layer now sends during window creation and which reaches the activation branch here.